On the game screen, the row that lays out the level word runs all the way to the screen's right edge. The score plate sits on that row, so letters of a long word can land under the plate and be hidden. The row should end where the score plate begins, so every letter's tile stays visible.

Right now the "text_phrase" widget in GameWindow starts at kPhraseLeft and is w::kScreenWidth - kPhraseLeft wide. It uses a fixed width of kLetterTileWidth per letter, and ShowPhrase reads each letter's rect from it to place the "letter" and "uncover_letter" tiles. The widget stretches to the screen edge, and the score plate is drawn over the letters' tiles. So a long word can get cells that fall under the plate. The fix is to narrow the measuring widget to kScorePlateLeft - kPhraseLeft, so the row stops where the plate begins. The rest of the layout does not need to move.

I would rather cap the measuring widget than clip the tiles in ShowPhrase. The widget is the one source of letter positions, so fixing its bounds keeps the tile layout in one place. I'll also update the comment to explain why the row ends at the plate.

What happens when a word has more letters than fit in the narrower width depends on how the text widget lays out overflowing fixed-width cells, and I still need to check that. A test should confirm that the last letter's tile of the longest word in use ends at or before kScorePlateLeft.